The level view works on one item at a time, and that makes building a level slow. I want several targets, layers and the start to be selectable together, by clicking with Shift to add and Ctrl to take out, or by dragging a rectangle. A selection should move together, by mouse or arrow keys, as a single undo step. It should duplicate (Shift+D lets the copies follow the mouse until a click), delete, and copy and paste between windows with file paths that still resolve. Several selected layers should share one edit form. A right-drag should look around, with W/A/S/D flying.

Today, when the view picks something under the mouse, `LevelView::choose` calls `selectStart` for the start and `select(table, row)` for a row. `RowActions::choose` does the same after it has checked for unsaved form edits and shown the row in its panel. `selectStart` begins from a copy of the current selection, so it probably keeps what was already there rather than replacing it. A plain click in the view, though, must leave exactly one thing selected, whatever kind was selected before. I cannot build Shift-to-add and Ctrl-to-remove on top of that until a plain click reliably means "only this".

So the document gets one operation that builds a fresh `Selection` holding just the given item and makes it primary. `LevelView::choose` and the add-target path in the view use it. I would rather not give `select` a different meaning, because the lists and the keyboard still depend on its current behaviour. `RowActions::choose` gains a flag that says whether the choice stands alone. The guard against discarding form edits and the `showRow` call then run only when the row is not already the whole selection in its table. After that, the item becomes primary either way, so choosing it again still makes it what the arrow keys move. Adding a target through `addTargetAt` passes the flag, so the new target ends up selected on its own.

The edge cases need care. The floor is itself a layer, so a click on it picks layer 0 unless `setClickSelectsLayers(false)` is in effect. With it off, a click there clears the selection, and a click on empty space always clears it. The floor's centre lies inside a rectangle drawn around both targets, which is why that test turns layer clicks off first and checks that the start, at z -6, is not caught. Delete must leave the start in place and still selected. Undo must restore the deleted rows, their order and the selection. Delete and Backspace in a list must take only that list's rows. A paste that would overflow `kTableCapacity` must add nothing and report `targetLimitText()`.

Copy and paste carry file paths. In another window whose project sits elsewhere, the layer's obj path must come in whole, as `dir_->file("floor.obj")`. Pasted into its own project, it should be stored as the relative "floor.obj", the way Browse stores it. When several layers share the form and their values differ, the obj field shows an empty text with the placeholder "(several values)". Collision goes partially checked and the kind combo has no index. Update applies only the field the user touched, in one step named "Update 2 Layers".

Shift+D starts a drag with no button held. `dragging()` stays true until a click places the copies. Escape leaves them where Duplicate put them, one grid step along x, and both outcomes cost exactly one undo step. The right-drag look must keep the eye fixed and turn the target. W, pressed while the button is held, must move the eye forward, and releasing must not leave a context menu open.

The tests should pin down the selection vectors after each click, the undo counts, the undo texts ("Move 2 Targets", "Duplicate 2 Targets", "Delete 2 Targets", "Duplicate Target", "Paste Layer and Target") and the exact coordinates after snapped moves. Two presses of Ctrl+Z must return both targets to their starting entries, and the list widgets must mirror the document's selection.